The scrapboard tests run menu commands by dispatching the command name straight to the application. That skips the menu item the user would actually pick. If an item is wrongly disabled or missing, the test still passes, so it cannot catch a command that users can no longer reach. The tests should run commands the way a user does, through the enabled menu item. They should fail if that item cannot be chosen, so they show whether the menus really work.

Today the list and window tests call f.app->dispatch with names like "EditClear", "EditClearAll", "EditCopy", "FileSave", "FileSaveAs" and "FileQuit". Dispatch reaches the handler whether or not the item is enabled. That proves the handler logic but says nothing about the path a user takes. The window test enablingFollowsState checks isEnabled separately after runMenuEnabling, but the command tests never tie the two together.

I want the fixture to have a helper that picks the command through its menu item, choosing it only if it is up to date and enabled. It should report whether it could, so each call site wraps it in QVERIFY and a disabled or absent item fails loudly. That is better than adding an isEnabled check before every dispatch, which would duplicate logic and could drift. I still need to check how f.item finds items and whether the helper has to run menu enabling first, so that items reflect the current selection before choosing.

One test has to keep dispatching directly: deleteWithNothingToDeleteAsksNothing. There the items are disabled on purpose, and the point is that the command re-checks its own state, because a shortcut can beat the menu update and reach a stale item. I'll leave a comment explaining why it bypasses the menu. In copyLeavesTheClipboardAlone, choosing must still stop before the board and app EditCopy handlers, so passedOn stays 0. The window tests for save, save-as, quit and clear-all switch the same way.